Every item panel repeats the same hand-written sequence for a printer operation: put up the busy message, run the operation, report a failing result code, and post the completion message. The copies have drifted apart. Some skip the operation when the busy message fails and some return early. They also differ in where panel updates and focus fixes happen. In the head ID panel the read and write handlers each carry their own copy. Operations should run through one shared flow so that busy, failure and done reporting behave the same on every panel.

Both head ID handlers follow the same pattern. They call PutBusyMessageTolerant, call into Records().headId, pass any non-OK code to HandleResultCode, and then either post MSG_DONE or go on to validate. The write path has one extra step: when WriteHeadId itself fails, it puts focus back on edit_ so the user can retype the ID. It does not do this when the busy message fails. Other panels, such as the default set, EEPROM grid and printer info panels, repeat the same skeleton with small variations. So I want one helper, RunItemOperation, that takes a descriptor with a busy mode, busy text, the operation, and a done mode and text. It will also take optional hooks for work after success and for work after the operation itself fails.

I prefer a designated-initializer descriptor over adding more methods to ItemContext. The steps are the same everywhere, but each panel needs a different subset: no done message for reads that validate afterwards, a plain done message for writes, and a post-success display step in the EEPROM and printer info panels. The named fields make that subset explicit at each call site. The helper still returns the ResultCode, so the head ID panel can stop on failure. On success it still calls SetAdjustedItem with the split text, or runs the invalid-ID check after reading.

The tricky case is the focus reset. It must run only when the operation fails, not when the busy message fails, which is why I need a distinct operationFailed hook. I also have to make sure the done text is posted before SetAdjustedItem runs, keeping the old order. The read path uses Done::None because it reports its own validity messages. Tests should cover three things: a busy failure skips the operation and does not move focus, an operation failure reports the code and refocuses the edit, and success posts the done text once and updates the summary label.